The trend report page test doesn't check where the "Doctor signature:" label sits, and it doesn't test how a very long conclusion word wraps. The main report already has a long-word test, but its checking logic is written out inline. The trend page should be held to the same standard, so a regression in either report's conclusion box gets caught.

The main report test for a long conclusion word writes a 150-character run of 'W' and then walks the PDF words itself. It keeps only the parts starting with "WW" and checks that each starts at the text box's left edge and ends before its right edge. It then checks that there is more than one line and that the pieces rejoin into the original word. The trend page has no such coverage. Rather than copy that loop, I move the input into a shared WrapAnywhereText() and the checks into ExpectWrappedAnywhere(words, left, right), which both suites can call. It probably belongs in a shared test helper, and that still needs a look. Each caller supplies its PDF words and its box edges in PDF coordinates.

On the trend page the box comes from LayOutTrendConclusion(layout.conclusion).text, offset by layout.margin. While I'm in the existing one-page test, I also pin the "signature:" word's right and bottom edges to the label box's right() + 1 and bottom() + 1, within 1.5. QRect's right and bottom are inclusive, hence the + 1. That fixes the bottom-right alignment of the label.